The test sources do not match the project's formatter style, so a format check or a run of the formatter would rewrite them. Bring them in line with the formatter's layout so the check stays quiet and later edits carry no unrelated whitespace churn. Test behaviour must not change.

In the JSON writer test, two string literals are split in the middle of a line, as in "a\xFF" "b". That split is needed: without it the hex escape would swallow the following letter. The formatter wants each piece of the concatenation on its own line, and it wants the EXPECT_EQ arguments wrapped. Other test files have the same drift: split literals, aligned trailing comments, single-line if/else, and a short test body spread over several lines. So I am treating this as one formatting pass across the test sources, not a single-file fix.

I keep the adjacent-literal split rather than merging the pieces. Merging would change the bytes, and switching to octal escapes would hurt readability. Because the compiler concatenates adjacent literals, the new layout gives the same strings and the same expected output. No test needs to change. The check is that the suite still passes unchanged and that the formatter finds nothing left to rewrite.